The customer search window only works if the database is already connected when the window is built. If it opens before the logon connects, every search afterwards says "Banco de dados não conectado.", even once the connection is up, until the window is recreated. The search helper also holds a reference to one connection for its whole life. Searches should always use whatever connection is current when they run, and a remembered miss should still work.

Today the constructor of TFormBusca builds search_ only when Logon() exists and is connected, passing dm->Connection() to CustomerSearch, which keeps it as att_. If there is no connection at that moment, search_ stays null, and Show throws the NotConnected error on every call from then on. Edit1Enter also has to guard Fresh() against the null. The helper is bound to one attachment for life, so if the logon ever reconnects or hands out another attachment, it probably keeps a stale reference. The cause is tying the object's lifetime to the connection. Its only real state is the remembered miss (missed_), which has nothing to do with a particular attachment.

So I make CustomerSearch own just the miss and take fb::Attachment& as an argument to First, Find and a static Run. The window then always creates search_, and Show looks up Logon() and Connected() on each call and passes dm->Connection() to the lambda. That removes the null checks, including the one in Edit1Enter. Creating the search on demand inside Show is the other option, but it would lose the miss between keystrokes. The benchmarks and the store tests have to pass the attachment at each call. The tests should still show that a miss is remembered while the text grows, asked again for another field or after Fresh, and that the list stops at kMaxRows.